Two saving problems show up when another program also writes our alarm file. A save that re-reads the file's alarms can hang if a background save is waiting for the file lock at the same moment. And after an alarm change has been merged with what is on disk, the program's record of the file it last saw is wrong, so it may later misjudge whether the file changed underneath it. Saving should neither stall nor leave that record stale.

Both SaveAlarmChange and SaveOwnFile read the file's current contents into a temporary Globals (disk, own) and copy g.OwnFile into it. OwnFile is reached through a pointer, so the temporary shares it with g, and reading into the temporary probably touches the record g keeps of its own file as a side effect, at a point where the merge may still fail or be abandoned. I stop copying OwnFile into the temporaries. In SaveAlarmChange, once the merge from disk is accepted and I am still under the lock, I set g.OwnFile->hash from StampOf(*text), the text just read. Nobody else can write while we hold the lock, so that stamp matches the file exactly. This keeps the update on g deliberate and in one place, instead of depending on what ReadOwnAlarmFile does to a shared pointer.

SaveOwnFile with keepFileAlarms takes the file lock itself. If a background save is already queued and waiting for that same lock, and we in turn wait on it, neither finishes. So before TakeFileLock I call WaitForBackgroundSaves so any pending one completes first. The path without keepFileAlarms takes no lock here and is left as it is. Other readers of OwnFile on the temporaries still need a check, since they now see none. Tests should pin down that the stamp after a merged change equals the stamp of the text read, and that a save with a background save pending returns instead of blocking.